The PDF export progress dialog takes its texts from the report strings and decodes them as GBK. The report's language is chosen by a simple "english" yes/no option rather than the program's chosen display language. Now that the UI texts are held as UTF-8 and picked by language, the dialog's cancel button and "page X of Y" label should follow the same display language and show correctly.

RunReportInBackground picks its ReportTexts with ReportTextsFor(options.english) and passes texts.cancel and the formatted texts.progress through FromGbk. That happens both before the dialog opens and inside the queued progress callback, where FormatC fills in page and total. The rest of the UI is moving to UTF-8 texts chosen by a Language value: the about dialog, the clock dialog and the compare table now take a Language and call FromUtf8. So this dialog would show garbled Chinese if it kept decoding as GBK. It would also disagree with the rest of the program if its language still came from a separate flag. I'll read the language from options.display.language and decode with FromUtf8 at all three call sites, including the initial "0 of 1" label.

PdfOptions probably needs its display settings to carry a language, and every caller that fills options.english needs a look. A test should start an export in Chinese and check that the cancel text and progress label match FromUtf8 of the formatted ReportTexts strings.